The world tick is not a pure function of the world and the player's input. The ship's control code polls the joystick and reads the keyboard and joystick globals itself. It remembers in a hidden file-level flag whether the bomb button was down. The world's randomness also comes from the C library's global generator. As a result a tick cannot be replayed or recorded from its input alone, and some state lives outside the world. The wanted outcome is that each tick takes its input as a value and the world's state holds everything the tick depends on. The player-control tests should keep holding keys as they do now.

Today `update_player()` does three jobs at once. It calls `poll_joystick()` and builds a `ShipInput` from `key[]`, `key_shifts` and `joy[0]`. It works out a bomb press against the file-static `bomb_button_was_down`, and only then moves the ship, fires and drops bombs. The shell keeps its own `fire_held()` for skipping the tally, a second copy of the fire rule with a slightly different joystick check. The exhaust and muzzle flash draw from `rand()`, and the tests set that generator up with `std::srand`. None of this can be captured as a record of a tick.

I want the device reading to sit in the shell as `read_tick_input()`, which polls the joystick and returns a `TickInput`. `update_player` then takes a `const TickInput&`, and `run_tick` and `campaign_tick` take it too, so the world no longer touches Allegro's input globals. The bomb edge moves into `Player` as `bomb_held`. It is updated before the lost-ship check, so a press made while the ship is lost is still remembered. The comment says every level start clears it, which is what `release_bomb_button` did before, so any caller of that function needs a look. Randomness becomes world state seeded through `seed_world_random`, so a seed is part of the world's record and not the C library's.

I could have kept the input reading inside the world file and only passed a flag for "use these globals", but then the world still depends on devices. I could also have had each test build a `TickInput` by hand. I prefer that the tests keep writing `key[]`, `key_shifts` and `joy[0]` and pass them through `read_tick_input()`. That way they also check the mapping the game really uses: Space or Ctrl or button 0 fires, X or button 1 bombs, and the stick axes steer. The fixture therefore includes the shell's local header. `watch_game_end` reads `.fire` from the same function, so the rule lives in one place.

In this test file every call becomes `update_player(read_tick_input())` and every `std::srand(n)` becomes `seed_world_random(n)`. The exhaust and fire tests reseed and replay `random_between` to predict the particles. That only holds if `random_between` now draws from the world generator, which I expect it does. The fixture's `reset_world` seeds with 1 the same way. Other suites that call `update_player()` or `run_tick()` need the same edit, including the aimed-fire, power and world-event tests.

Some edge cases need care. Polling with no joystick installed must still be harmless, now that `read_tick_input` does the polling: with `num_joysticks` 0 the ship stays at 140,300 with no particles. A ship with energy 0 must ignore every input, fire included, so the cooldown stays 0. Left wins over right and up over down except at an edge. Only climbing leaves four exhaust particles. With every shot slot busy, firing still restarts the 20-tick cooldown and flashes once without touching the slots.

The tests should pin those behaviours through the new path. They should also check that every fire input gives the same shot and muzzle-flash draws from a fixed seed. In the world-event test, pressing X once and releasing it at once must drop exactly one bomb, which checks the edge now kept in `bomb_held`. I also want a comment at the top of the file saying that `read_tick_input` turns the held keys into the tick's input.